Choosing tempo algorithm 1 or 2 (the Rubber Band engines) or 3 (Speedy) has no effect today. Every one of those numbers quietly falls back to the SoundTouch engine, so the algorithm setting looks like it works but changes nothing. Users who pick one of these engines should get that engine. Unknown numbers should still fall back to SoundTouch.

The factory keeps a table, kEngines, that pairs algorithm numbers with maker functions. Right now it holds only TempoAlgorithmSoundTouch. Its own comment says the Rubber Band numbers (1, 2) and Speedy (3) fall back to SoundTouch, like any unknown number, until those engines are part of the program. The Rubber Band and Speedy processors now exist, so the fix is to add rows to the table. I won't add a switch in CreateTempoProcessor. The table is already the extension point, and unknown numbers keep their fallback for free. Both Rubber Band numbers can share one maker, MakeRubberBand, which passes the algorithm into RubberBandProcessor so it can choose faster or finer mode. Speedy ignores the number, as SoundTouch does. Each maker allocates with new (std::nothrow), so a failed allocation still returns null, which matches the header contract.

The table comment and the CreateTempoProcessor comment in the header both need rewording to say 1 and 2 are Rubber Band and 3 is Speedy. The seconds-from-bytes helper now moves to shared engine support, probably so the new engines can use it too. Tests should check that 0 through 3 each give their own engine type and that numbers such as -1 or 99 still give SoundTouch. Round-trip playback on generated WAVs would also help.